The reaction-contour result mode has no data of its own. It is gated on reactions and labelled "reactions", yet it is meant to show spring pressures under rafts and beams on elastic foundations. The post-processor also has no way to tell which elements sit on springs or which nodes are supports of a given type. The database layer needs to answer both questions so the mode can be enabled only when spring pressures exist, and so the reaction pages can list the right support nodes.

At present the header declares table classes such as CClassPFreq and CClassPMpam as bare wrappers over DB_CTable, and nothing wraps the elastic-support table DBT_PESPR or the restrained-node table DBT_PRTND. The host's availability checks iterate keys through AnyKey over a table class. To gate the reaction-contour mode on STWS results, I need a class over DBT_PESPR. Then a HasStws check can walk the element keys and ask GetStws. I'm also adding CClassPRtnd so the reaction and reversed-reaction pages can pick nodes by T_PRTND_D::type.

I'm keeping both additions as thin query methods on DB_CTable subclasses to match the existing pattern. GetList returns every record in table order. GetPNodeKeyMapByType fills a key-to-itself map for one type. Both empty their output first and return 0 when m_pDB is null. The sample writer and the test fixtures need support and spring records. Tests should check that only nodes of the requested type come back, that a missing database gives a count of zero, and that the mode appears only when spring pressures exist.